On Windows, nothing checks the full path of running a test plan: the CLI's `run` command reading a TOML plan, setting the simulator's codes, running a step's `run` command through the Windows shell with the plan's environment and the simulator's variables, and writing a JUnit report. A one-step plan should pass end to end, with the shell output captured in the report. Separately, the summary line of the plan table reads "1 steps" when there is one step. It should read "1 step".

The Windows CLI tests cover things like `--version` and where the settings file lives, but none runs a plan. I want one test that writes a small plan into the temp folder and runs it against the emulator port. The plan has one step with protocol 4, one ECU1 code and no ECU2 codes, and an `[env]` table with GREETING. Its command runs through cmd and echoes %GREETING%, %KNSIM_SERIAL% and %KNSIM_ECU1_CODES%. The `& exit 0` pins the exit code, and the `&` sits right after the variable so no trailing space is echoed.

The test checks three things. The exit code is zero. The emulator log saw "!P04", so the protocol really went out to the box. The JUnit file has a testsuite named after the box serial, KNWIN0012, with one test and no failures or errors, and its system-out starts with "hello KNWIN0012 P0301". That proves the plan's env and the KNSIM_ variables reach the child cmd process and that its stdout is captured. I use single quotes in the TOML so the percent signs and backslash-free text go through literally. I open the file in binary so the line endings are exactly what I write. GetTempPathA needs `windows.h`, and reading the report back needs `fstream` and `iterator`.

A one-step plan also shows a wording bug in the summary built by PlanTable. It always says " steps: ", so a single step reads "1 steps". I'll pick " step: " when the count is 1, the same way the box count already picks " box, " or " boxes, ". This test doesn't check that line, so its output probably still needs a separate look.